When the explorer changes the open program through a rename, refactoring, deletion or similar edit, the editor's undo history keeps lines as they were before that change. Undoing an earlier editor edit afterwards writes back a line with the old name and breaks the program. After such an outside change, nothing should be left to undo that could restore stale text. The program must still count as modified and need saving.

Today the HostWindow listener on HostState reacts to explorer edits of the current outline only by setting m_changedOutside and updating the title, once. The QUndoStack keeps every earlier command untouched. Those commands hold whole lines as text. After a rename such as BookMove to BookStockMove, undoing an older edit of a "Return BookMove(" line puts the old call back. Nothing defines that name any more. I could try to rewrite the stored commands or rebase them onto the new text, but each one only holds line text. It cannot know which explorer change touched which part of it. So I clear the stack whenever an outside edit arrives while it holds anything, and I show a status message so the lost history isn't a surprise.

I restructure the listener with early returns, so the clear happens on every qualifying edit and not only the first one. The m_changedOutside guard still limits the title update to once. Edits made while a command is being applied still have to be skipped. Otherwise the editor's own undo and redo would wipe the stack. The test should make an editor edit first and check that it can be undone. Then it renames through the explorer and checks four things: count is 0, canUndo is false, the document is still modified, and no "Return BookMove(" line remains.